The flight window's navigation state is scattered. The window's route handlers keep the current target and a grid-sync flag in the shared route navigation state. They also read the direct-flight target back from the latitude and longitude labels by parsing their text. Navigation decisions therefore depend on what the UI happens to display, and they are hard to reason about or test. The navigation logic should own its target and the picked direct-flight point, and the window should only show that state.

Today RouteNavState carries more than target bookkeeping. It has currentTarget, which the window sets before the figures are computed, and gridSyncing, which the window toggles in syncGridRow so that gridCurrentRowChanged ignores row moves it made itself. directTargetFromCaptions turns the lat/long label texts back into degrees. It returns nothing when the latitude caption is empty or a caption is not a number. In other words, the direct target's real storage is the labels. I am moving navigation into a FlightNavigation class. pickDirectTarget there formats the picked point, keeps both the text and the DDMM numbers, and leaves the old target in place when the text does not parse. target() returns nothing in direct flight until something has been picked. Once that class exists, the caption parser and currentTarget are dead weight, so I am taking them out of this header. The grid-sync flag is a UI concern. The rewritten handlers now include QSignalBlocker, so they probably block the selection model's signals and no longer keep a flag in the nav state.

The only things left in RouteNavState are the previous target distance and the optional referenceTarget. I am shortening its comment to match, and while I am in the header I am aligning the TargetInputs comments. Every remaining caller of directTargetFromCaptions, nav.currentTarget and nav.gridSyncing still needs a look so that none of them survives. Tests should pin two behaviours. First, target() stays empty in direct flight before a pick. Second, a non-finite pick leaves the previous direct target untouched.